The examination file editor refers to its boxes by bare numbers, and the same number means different boxes depending on the array: 0 is both the employee number and the exam date. On opening, each value the examination list passes in is also copied into its box by hand, one statement per field. This is hard to read and easy to get wrong when a field moves. The boxes should be referred to by name, and the fields should say which passed-in value fills them. Opening, validating and saving an examination must behave exactly as they do now.

Today `fields()` declares the examination boxes with literal indices: text 0 for the employee, date 0 for the exam date, code boxes 1 and 2 for title and venue, text 3 for rating and memo 4 for remarks. `layoutFields`, `onLoad`, `ValidateExamination` and `Save` then reach into `txtFileValue`, `memoFileValue` and `dtpFileValue` with the same numbers. Nothing ties those numbers to their meaning. The exam date and the employee number both use 0, and `Save` passes `text(3)` before `text(2)` to the stored procedure, so a reader has to map every number back to a label to see that rating comes before venue.

My fix is to give the form named box numbers in its class, in a `Box` enum whose comment says which array each one indexes. `ExamDate` shares the value 0 with `EmployeeBox` on purpose, because they live in different arrays; the enum permits duplicate values. I use these names everywhere: in the field list, the layout rows, the focus calls, the entry order, the key the editor remembers, validation, the `Db::Call` arguments and the `FillList` refresh. The values stay as they are now, so the parameter order of the save call and the saved key do not change.

For loading, `onLoad` currently does `setText(ExaminationEmpnum)`, `setText(ExaminationRating)`, `setText(ExaminationRemarks)` and `setValue(ExaminationExamDate)` by hand. These values are already Q_PROPERTYs set by the list. So each field should name the property that fills it through `.column(...)`, and the form should fill every such field from a lookup that reads `property(name)` as a string. That turns four hand-written assignments into data on the fields. The training file and the medical record editor are being moved to the same pattern, so the three editors stay alike.

Title and venue cannot load this way. The list hands over descriptions, not codes, and the codes are found with `codeOf` against `objExamTitle` and `objExamVenue` inside `RunCommand`. Those two fields get no column name and keep their `setCode` calls after the row is loaded, with a comment in `fields()` saying so. The order changes a little: rating, remarks and date are now filled before the code lookup instead of after it. Since `setChanged(false)` still runs last, I expect no visible effect. I still need to check that the row load puts a date string into the date box the same way `setValue` did. An empty `ExaminationExamDate` for a new examination must still leave the box blank, and a property name with no match gives an empty string.

The saved key is still computed after the boxes are filled. It stays empty when both `ExaminationExamDate` and `ExaminationTitle` are empty, and otherwise holds `dateText(ExamDate)` and `text(TitleBox)`. That keeps the add, correct and plain-save decision in `Save` as it is. The header has to declare the enum before `fields()` can say `W::EmployeeBox`.

A test should open the editor with each property set and check that every box shows the same value as before, including title and venue resolved to codes. A blank opening should take the add path. The save call should receive employee, title, date, rating, venue and remarks in that order. The keyboard entry order should still run date, title, venue, rating, remarks, then Save, with the employee box skipped.